The out-file date reader accepts too much. "March 20, 2024 11:53:22", with one blank before the time, reads as a valid date even though the layout puts two blanks there. The loose reading may also take other spacing, years that are not four digits, and month names cut at odd lengths. It should take only the layout's blanks: one or two after the month, exactly two before the time. The year must be four digits, and the month must be a full name or its three-letter form, in any letter case. One-digit hour, minute and second fields should still read. Bad timestamps must be refused, not misread.

The strict reader, `read_usual_out_date_time`, only checks that at least one blank follows the month name and the year. The time therefore reads with one blank or with several. When it gives up, `read_out_date_time_by_pattern` runs. It hands the text to the date library through a string stream and a locale. It reads the seconds itself after the last colon, because the library's seconds field goes through a floating-point value that stays unset when no digit follows. Stream parsing of that kind probably skips any amount of whitespace, tabs included. It probably also takes a signed year or one of the wrong width, and its month matching is hard to pin down. So the spellings it lets through are not ones I chose.

I could tighten the pattern string, but the library's whitespace and field-width rules would still decide what passes. Instead I'll read the general form with the same `Cursor` the strict path uses. I'll add a case-insensitive take so "MARCH" and "sep" match. I'll move the calendar and clock range check into one shared helper so both paths refuse "February 30" the same way. In the strict path, the blanks after the month must number one or two, and the blanks before the time exactly two.

The edge cases are mostly about where words and numbers end. "Marchy" must not pass as "Mar" or "March" with junk after it, and "Marc" and "Sept" must fail. "March  20" with two blanks passes, but "March   9" with three does not. A tab, a missing blank, a blank before the comma, or no blank after it all fail. "09" is a valid day, and "11:5:2" still gives 11:05:02. Years of two or five digits, or with a sign, fail. The tests should pin each of these, and flip the one-blank case from accepted to refused.